The score server keeps everything in one SQLite file, so one machine's disk holds it and every server process has to share that one file. I'd like to point --db at a PostgreSQL database (postgresql:// or postgres:// URIs) so that several servers on different hosts can share one store, with its tables set up or upgraded when the server starts. The usage text should explain this. The startup line must not print a URI that may hold a password.

Today main prints "listening on %s port %d, database %s" with the raw --db string, and the usage text only describes --db FILE. The store underneath is a concrete class that opens a SQLite path. Once the same option can take a postgresql:// URI with a user and password in it, echoing db to stdout would put the password in logs. So the store should name itself. ScoreStore becomes an interface with a Describe() method, ScoreService passes that through as StoreDescription(), and main prints "store: ..." using it. Scrubbing the password out of the URI inside main would duplicate parsing the store already does and would not help the SQLite case. Letting each store describe itself, for example as "SQLite file scores.db", keeps that knowledge in one place.

Usage gains an entry for the URI form. It covers the host= socket-folder query, mentions the postgres:// alias, notes that several servers may share the database, and says its tables are made or brought up to date at start. The service tests should run every case against both kinds. A PostgreSQL run is skipped when no test server is available, unless one is required. It should pin down that the startup description never contains the URI's password. I still need to check how the service picks the store kind from the prefix.